A timeline instance that has no name cannot reach itself from its own ActionScript. Inside a run on such an instance, "this" should resolve to the instance, so that this.stop() stops it and not the root. A function defined there should read the instance's own variables. The reason is that the instance's path names nothing, so path lookup alone cannot find it. Once that run ends, calling the stored function has only the path to go on and should yield undefined.

The test builds a child of root with an empty name, so any path made for it names nothing. Today "this", and a function's scope, are probably found by resolving the timeline's path. For an unnamed child that lookup fails or falls back to something else, so this.stop() may stop the wrong clip. A function defined on the instance would then miss its "v" variable. The fix I want keeps the live timeline being run as the target of "this" for that run, and lets functions defined during the run use it as their scope while the run lasts. I do not want to give the instance a made-up name, because that would change what path strings mean everywhere.

The edge case is a later call. Once the run is over, the stored function has only the path to go on, and that path names nothing. So CallActionFunction with root as the caller should return undefined rather than guess. The test should pin down four things: the unnamed instance stops while root keeps playing, the trace is "mine", the stored function is in the instance's own variables, and the later call gives undefined. Where the run's timeline is kept, and how functions capture it, still needs checking in the interpreter.